On the wall panel, an item whose port has never reported shows its placeholder as if it were a real value. The panel only looks stale after a long connection outage. When the server says a value is unknown, the item keeps looking trustworthy. Unknown values should look unknown from the first frame and whenever the server reports them unknown. The banner should also say why the connection is down when a reason is known.

Right now StaleWatch only marks keys stale once m_everStale is set, and poll sets it the first time an outage lasts long enough. Until then isStale is false for every key, including keys that never got a report. delivered also refuses to mark anything fresh before such a spell. So I drop m_everStale and make freshness explicit. A key is fresh only once delivered has recorded it while the connection is live, and it stays fresh until poll clears the set or the server says the value is unknown. isStale becomes m_staleNow or the key missing from m_fresh.

For the unknown case I add setUnknown. It removes the key and returns true only if the key was fresh and no stale spell is on, because during a spell the item already looks stale. The "never connected" test row changes: it loses its stale check before the spell and checks only that the banner appears in time. A new row needs to pin down that a key is stale before any report, that a live connection alone does not make it fresh before a report, and that unknown and then reported again both work. The "short drop" row needs a report first, otherwise A would now read stale.

WallPanel then has to call setUnknown through a new unknown() and restyle items bound to the key. It should also restyle items bound later, via the page's portBound signal. For the banner, bannerText takes an optional reason and appends it after " – ". WallPanel keeps the client's down reason and refreshes the banner when that reason changes while the banner is shown.